The refusal messages for calls turned away when an agent's queue of calls is full or has waited too long, or when no worker thread can be started, are defined locally in the dispatcher header. They should come from the one shared place that describes the server's limits. Then the text an agent receives stays consistent with how those limits are reported and counted.

Today the dispatcher header spells out kTooManyCalls and kNoWorker as literal strings. The placed-dispatch path records its refusals through per-purpose counters, sessions().refusals().callQueue and noWorker. Elsewhere the refusal bookkeeping is moving to a single server-level refusals() that takes a core::Limit such as queuedCallsPerAgent or workerThreads. With that move, the wording of each refusal belongs next to the limit it belongs to. Otherwise the header keeps a second copy that can drift. So I include core/limits.hpp and have both constants alias core::limits::kQueuedCallsRefused and kWorkerThreadsRefused. I keep the local names rather than replacing every use, because d.refused(..., kNoWorker) and the other callers stay untouched.

This only works if core/limits.hpp defines those as constexpr string_views or equivalent, so that this header still compiles as constexpr. That still needs a check. The call sites that report to refusals() change alongside. A test should check that a call refused for a full or timed-out queue, and one refused for lacking a worker, return exactly the shared texts. It should also check that each refusal is counted under the matching Limit.